When the dual simplex is the solve method, the compact step explanation still tells the primal story. It explains the entering column and shows the minimum-ratio table. When the problem is infeasible it also adds the usual closing paragraph. These texts contradict the dual method's own row-first choice and its infeasibility proof. For dual-simplex steps they should be left out, and the pivot sentence kept.

In Explain, when the stage is Choosing and a pivot cell is chosen, I call EnteringParagraphs and then RatioTable. Those justify the pivot by an entering column and the primal minimum-ratio test over drivingRow. Otherwise I call EndParagraph. None of this checks state.Method. Under SolveMethod::DualSimplex the leaving row is chosen first and the entering column comes from a ratio along that row. So the primal paragraphs explain a choice the engine never made. When the dual simplex reports infeasibility, EndParagraph would also give the primal account of the end, over the dual's own proof. The dual's row, column and proof probably have their own texts elsewhere.

I will compute a flag for the dual simplex once. With it I skip EnteringParagraphs and RatioTable, and I skip EndParagraph only when the stage is Infeasible. Other endings, such as the optimum, still get EndParagraph, and other methods are untouched. The pivot sentence with the z forecast stays for every method. The full-tableau explainer needs the same guard around Entering, Ratios and End. A test should check that a dual-simplex explanation lacks "Razón mínima" but keeps the pivot sentence.